When clipping is suppressed, the frequency-normalization step warns about samples that exceeded max level far too readily. Each block's samples are counted twice in that mode and the count is halved, but the cutoff is then applied to the halved figure. Three exceeded samples in 5949 trigger a line where they should not. The warning should fire only past more than 3 in 5950 of the counted samples, which means more than 6 in 5950 of the blocks' samples. The reported percentage should stay relative to the blocks' samples.

In the suppressed mode, the apply callback counts every sample of a filtered block a second time, so the figure the step produces is halved for that mode. The ReportThresholds table shows the current effect: with suppression on, a total of 11898 and 3 exceeded samples expects "0.1% samples exceeded max level in freq normalization". That is 3 in 5949 of the blocks' samples, just over the 3-in-5950 line that the unsuppressed cases use. Measured against the counted samples, it is well under that line. So the cutoff is probably being compared to the halved value instead of the counted one.

The fix I want keeps two quantities apart. The decision whether to emit a line should use the counted samples, the same as in the unsuppressed path, so the suppressed mode tolerates twice as many exceeded samples per block sample. The printed percentage should still be relative to the blocks' samples, since that is what a user reads. I could keep the halving and double the threshold in the suppressed branch instead. That duplicates the constant and invites drift, so I would rather compare before halving. I still need to check where the step computes and rounds that figure.

The test should pin the boundaries on both sides. With suppression on, 6 exceeded in 5950 is exactly the limit and stays silent. 7 in 5950 reports, and prints as 0.1% after rounding. 6 in 5949 is just above and reports. A larger total checks the same split: 60 exceeded stays silent and 61 reports. The old 3-in-5949 suppressed case should now expect no line. The unsuppressed cases keep their expectations.